Finding shot changes is slow on long videos. The detector decodes every frame of the clip, one after another, on a single thread, so most of the machine sits idle while the user waits. It should use all cores and should not fully decode stretches where no cut can be. The speed-up must not cost accuracy. Every hard cut must still land on its exact frame, including a cut on a B-frame that no other frame depends on. The frame count must still come out right for MP4, MPEG-TS and all-key-frame files. Progress must still rise steadily to 1, and cached results must match fresh ones.

Right now `findShotChanges` decodes the whole stream in order, and `frameCount` is simply "frames decoded". The tests run it on the stock shots clip, as MP4 and as MPEG-TS, and compare the cuts against `msOfFrames()`. That clip does not exercise the two things I am about to change. One is decoding only where a cut may be, which means a decoder can pass over frames nothing else needs. The other is splitting the work across threads, probably along groups of pictures. I need test material that puts cuts exactly where these shortcuts could go wrong.

I will add a fixture helper that re-encodes the shots clip with libx264 using a fixed pattern of three B-frames: b-adapt off, normal b-pyramid, scenecut off, and a chosen keyint. With keyint 400 the whole clip is one group of pictures. The cut at 251 then lies on a frame no other frame needs, far from any key frame. That is the case where a naive skip would report the cut one frame late, or miss it. With keyint 50 the clip has several groups that can be shared among decoders. Cuts fall on group edges and the pan runs across one edge, so seams between workers must neither invent a cut nor lose one. I remux that file to MPEG-TS too, since TS starts at 1.4 s and the timeline must not count that offset. Keyint 1 gives an all-intra clip in Matroska, where nothing can be skipped.

For every variant the test requires no failure, the detail string in the message, cuts equal to `msOfFrames()`, and `frameCount` equal to 301. The frame count matters because frames are no longer all decoded. Its meaning shifts to the frames of the video, less those found damaged, and the header comment needs to say so. The header also needs to state that the function runs a thread per core and still reports progress on the calling thread. If the helper's ffmpeg call fails it returns an empty path, and I assert on that rather than crashing.

The cache test moves to the 50-frame-group clip. There the decoders share a first pass, and the cut among skipped frames triggers a second pass. This checks that progress stays non-decreasing when two passes and several threads feed it, and that it still ends at exactly 1.0. It also checks that the cached answer matches the fresh one in both cuts and frame count.

I considered only checking speed, but timings are fragile and prove nothing about correctness. Checking exact cuts and counts on these encodings pins down the behaviour that the faster path most easily breaks.